Diagnostics in the structure-building code go straight to std::cerr, while other parts of the game need the same messages routed through one shared logging path. The wanted outcome: Tower's rejected-stack warning reaches that common log with unchanged wording.

At present stackSpheres checks the stack height, yTo minus base.y. If that is not finite or exceeds tallestStack, it streams a message to std::cerr naming base.y and yTo, then returns. This is the file's only use of iostream. Because the message writes directly to the stream, wherever the game gathers its errors never sees it. I'll switch it to the project's logging helpers, logError fed by joinText with the same pieces in the same order. That keeps the text identical and lets me drop the iostream include in favour of base/Log.h. This follows how the sibling structure files, Placement and MazeStairwell, are probably being converted, so all of them share one pattern.

The early return and the guard condition stay as they are. Only the output sink moves. A non-finite height should still log and skip. Formatting a float through joinText should read the same as the old stream did, but that is worth confirming. A test should feed an oversized stack and a NaN base and check that one error line with the expected text reaches the log and that no voxel orders are added.